When a second start of the app hands files to the running instance, the only install request it can pass is "install these files", and the running instance puts them on whichever phone is currently chosen. A second start cannot ask for the files to go on one particular phone, named by its serial, or on every usable phone at once. Such starts are probably what scripts and file associations rely on when several phones are connected. The running instance should accept both of these requests over its per-user channel. Malformed or incomplete requests should still be dropped.

Today the channel carries one data-stream frame: a quint32 request code followed by a QStringList of files. decode reads the code and the list count, rejects any code other than ShowWindow, QuitForUninstall and InstallFiles, and checks that the announced count fits the bytes that remain. dispatch then emits showRequested, quitRequested or installRequested. Nothing in that frame can name a target phone, so the running instance cannot tell which one is meant.

I'll add two request codes next to the existing ones: one for a single phone picked by serial and one for all phones. Each gets its own signal, installOnPhoneRequested carrying the serial and installOnAllPhonesRequested, so receivers never have to guess the target. I could have made the serial an optional field on every request. Instead I'll write it only for the single-phone code, placed between the code and the list. That leaves the bytes of the old three requests exactly as they are now, so encode and decode stay symmetric for them. send and encode take the serial as a trailing defaulted argument, so current callers keep compiling. The three-argument decode remains as a wrapper for callers that don't care about the serial.

Edge cases. The code has to be read and checked before the serial, because the serial's presence depends on it. A single-phone request with an empty serial names no phone and is rejected. A frame cut inside the serial, or a serial length far larger than the data, leaves the serial empty and must fail through the empty-serial check and never be returned as a valid request. Whatever the caller passed in as serial must be overwritten, including with an empty string for the other requests.

Tests should round-trip every code, including a non-ASCII file list and a serial like an address with a port. They should pin malformed frames: an empty serial, a truncated serial, and a huge serial length. They should check that the new signals fire with the right serial and files across a real connection. The fuzzer should assert that the serial is non-empty exactly for the single-phone code. The application's wiring of the new signals to installing still needs a look.